Scroller side buttons and the mouse wheel need two fixes, plus test coverage.

First, the side-button repeat behaviour is only checked on horizontal scrollers. I want the same guarantee on a vertical one: pressing X1 with the pointer mid-track should step towards Max and then keep repeating, just as X2 does horizontally.

Second, a wheel notch that moves the value should flash the arrow on the side it moves towards, without pressing that arrow. The flash gives the user visual feedback for a step that otherwise has no on-screen cause.

The repeat test is table-driven, but each case carries only an X coordinate. Every case builds a 300×17 horizontal scroller and moves the pointer to (X, 8). A vertical case does not fit that table. I'll replace X with a position along the axis and add a flag for a vertical scroller. When the flag is set, the test builds a 17×300 scroller and moves the pointer to (8, At). The existing horizontal rows keep their numbers and expectations. The new row presses X1 at 150 on a vertical scroller and expects 51, 52, 53, 54: one step at the press, another at 240 ms, then one every 30 ms. Whatever maps side buttons to directions has to give that result for a vertical scroller. If it doesn't today, that mapping needs a look.

For the wheel, the test is a fresh horizontal scroller at position 50 with the pointer mid-track and one Notch(-120). Arrow 1, the Max side, must exist and report a positive FxLevel. Arrow 0 must stay at zero, and arrow 1 must not be Down. That last check is the important one. I'll drive the arrow's effect level directly from the wheel handler rather than simulating a press. A simulated press would go through capture and the shared repeat timer, so one notch could turn into several steps, and the arrow would look held.

Edge cases follow from that choice. If arrows are hidden, there is nothing to flash, so the handler must tolerate a missing arrow. The test guards with an assertion before dereferencing. With nbReversed, the step direction flips. The flash should follow the side the value moves towards, not the raw sign of the notch, and I need to check that against how the arrows are indexed. A notch that cannot move the value because it is already at the end probably should not flash, although this test does not pin that down.

While in the press code, I'll clean up one field. FPressPoint is written in Press next to FLastAlong, but it no longer appears to be read. I'll drop it and reword the comment so it says that FLastAlong holds the pointer at the press and then at the last move. The friend declaration for TQuickScrollerHandle also looks unneeded. I'll remove it and let the build confirm that nothing in the handle still reaches protected members.